The platform directory has grown into one flat folder mixing menus, windows, pictures, runtime pieces and private implementation headers. We want it split into topic subfolders, with every include updated, so headers are easier to find and internal ones stand apart from the public ones.

This menu bar test includes its own header and its collaborators by flat paths: menu_bar.h, application.h, apple_menu_item.h, canvas.h, control_impl.h, menu_item_impl.h, quit_menu_item.h, window.h and window_impl.h. Once the headers move into subfolders, those paths stop resolving. Nothing in the test logic has to change. Only the include lines do. The menu headers go to platform/menus, canvas and window to platform/windows, application to platform/runtime, and the *_impl headers to platform/internal.

The same rewrite has to happen everywhere these headers are included. That means the other platform tests, the startup menu bar sources and the test support helpers, with app_fixture and picture_checks moving under support. I still need to search the tree for any leftover flat includes, and to check that the build's include paths and file lists point at the new locations. Forwarding headers at the old paths would avoid touching callers, but they would leave the flat layout in place alongside the new one, so I'll update the callers directly. The test is the build itself: every file has to compile, and the existing menu bar tests have to pass unchanged.